Today the render tool has no way to hit a loudness or peak goal. To get a file at, say, −14 LUFS, or with true peak no higher than −1 dBTP, I have to guess the plug-in's input gain or limit, render, measure, and repeat. I want to give the goal on the command line as --target-lufs and/or --ceiling-dbtp and have the tool find the setting. The text report and the JSON report should then state the goal, the input and/or limit that was found, and how many analysis passes the search took, so the result can be checked and reproduced.

The report code prints a fixed set of lines: output path and format, then settings, latency and the peak and loudness readings. The JSON object carries plugin, input, output, delta, settings and latency fields. There is nothing about a search, because there is none yet. The render path will now run a search before it sets up the plug-in and will put the outcome on the report as `r.search`. This file has to show that outcome in both forms. Otherwise the user gets a file that meets the goal but no record of how the tool got there.

In the text report I add one "target:" line right after "settings:", printed only when `r.search.asked()`. It has two parts. The first is the goal: "X LUFS" if loudness was asked. If a ceiling was also asked, " under Y dBTP" is appended. If only a ceiling was asked, the goal reads "true peak at most Y dBTP". The second part is what was found: "input …" and/or "limit …", joined by a comma when both apply, using the plug-in's display strings. The pass count follows, with "pass" or "passes" as the count needs. I need a small `numberText` helper that runs snprintf into a string. The existing `loudness` helper presumably formats measured levels in its own way, so I keep it out of this.

For JSON I add a "search" key that is null when nothing was asked. That way consumers can always index it, just as "delta" is null when no delta file is written. When it is present, target_lufs and ceiling_dbtp go through `number()`. An unrequested target is NaN, so it comes out as null rather than invalid JSON. analysis_passes is always given. "input" and "limit" are present only for the half of the search that actually ran.

The tests need to pin down several things. report["search"]["target_lufs"] must equal the requested value, and analysis_passes must be at least 1. report["search"]["input"] must match settings.input.display. The output's integrated loudness must come within 0.1 LU of the target, and ffmpeg must agree. The ceiling-only case, the combined case, and a run with no search at all (search stays null) should each be covered.